When a form with a modal child is activated while the form itself is still enabled, the form and its child hand the activation back and forth without end. The form's own activation handling takes it back each time the child is made foreground. The child should always stay directly in front of its owner. It should take the activation only while the owner is disabled, as a modal box leaves it. An enabled owner should keep the activation. The activation tests should also go through the real activation path rather than hand-sent activate messages, so that loops like this one show up.

Right now `Activate` sets `activeForm`. If the form has a created `modalChild`, it places the owner directly behind the child with `SWP_NOACTIVATE`, then always calls `SetForegroundWindow` on the child. That assumes the owner is disabled. If it is enabled, making the child foreground deactivates the owner, and the owner's default activation handling takes the activation straight back. `Activate` then runs again and pushes it to the child, and the two trade it forever. The fix I want keeps the z-order step unconditional and guards the hand-off with `IsWindowEnabled` on the owner. Only a disabled owner passes the activation on. A disabled window cannot sensibly hold the input, and an enabled one can.

I am not dropping the hand-off altogether, because a click on a disabled owner would then leave nothing focused that can take input. I am also not trying to detect re-entry, because a guard like that hides the loop instead of removing its cause.

The tests hid this because they sent `WM_ACTIVATE` by hand. In `ModalChildStaysInFront` the owner was never disabled, and the activation was delivered by a manual message. I will disable the owner first, as a modal box would, then call `SetForegroundWindow` on it. The test then checks that the child is in front and holds the foreground. After that it re-enables the owner and activates it again. The child must still be in front of the owner, and the owner must keep the foreground. Since the z-order changes between these checks, the `at` helper has to read `TopLevelWindows` fresh on each call instead of taking one snapshot up front.

`ActivationOrder` needs a similar cleanup. The "b is not in front" case should send `WA_INACTIVE`, which is what a window that is losing activation really gets; the expected result is still just "B-" with `activeForm` unchanged. The switch from a to b should be driven by `SetForegroundWindow` alone. Real activation may log extra events before the ones that matter. So the test checks only that the last two events are "A-" then "B+", that no "A+" appears (which would be the trading symptom), and that `activeForm` ends up as b. The comment above the test should describe the switch case too.